When a piece is grouped again, for example after a note added at the end makes a new bar, slanted beams drift. A beam can tilt by half a space, and a rest placed under it can move a space off. The result should match what the same piece shows when opened fresh. Regrouping should leave every beam's slant, and the heads and rests placed from it, exactly as they were.

Right now the stem pass in ANStem::StemElement picks the stem length itself. It uses STEM_LENGTH_SHARED (6) for grace notes and for voices sharing the staff, and STEM_LENGTH_SINGLE (7) for a lone voice, then hands that to DCctMeasure::SetStemLength. DCctBeam::Group computes the beam angle from the members' current stems. After a first placing, those stems have already been stretched to the beam line, so each regrouping works from stretched stems. One unit of rounding in the rise then tilts the beam again. The fix is to reset each member to the length the measure would give it before _Group runs.

I want that logic in one place, so I'm moving it into a DCctMeasure method that both the stem pass and the beam can call. The method has to repeat the grand-staff rule: voices from 4 up, except 15, belong to the lower half. It also takes the grace-note case and the IsSingleVoice check, and it returns early when there is no note, no element or no time. The old constants leave ANStem. After resetting, Group must mark the position dirty so the beam gets placed again and stretches the stems.

This changes the expected lengths in the BeamStemLengthTest cases where a far low note sits between the ends. That note now keeps its middle-line-reaching length, 9, instead of 7. A note-tool test should add a bar to a piece full of slanted beams and check that the stem ends match a freshly reopened copy.